Several test files each keep their own private copy of the helper that reads a little-endian 32-bit word from a body, and checks of many words are written as long runs of single assertions. The copies already differ: only one reports a read past the end as a failure. I want one shared helper that all the tests use, so that overruns fail everywhere, plus a compact way to assert several words of a body at once.

At the moment `W` is defined separately in at least three test files. The request-body tests check `off + 4 <= b.size()` with EXPECT_LE before returning 0, while the game-server wire tests and the connection tests quietly return 0 on an overrun. A short body can therefore pass an assertion that expects a zero word. The shared test header that already holds `WireMessage` and `WireClient` is the natural home. I'm moving the stricter version there as an inline function in `hqlv::testing`, and including gtest in that header so EXPECT_LE and EXPECT_EQ are available. Each test file then pulls the helper in with a using-declaration.

I'm also adding `ExpectWords`, which takes an initializer list of offset/value pairs and streams "word at <off>" on failure. That way the collapsed assertions still say which offset failed. Most former runs of EXPECT_EQ(W(...)) become one call. Single-word checks can stay as `W`. The framing test works on raw pointers with `i32at`, so it probably gets its own local equivalent rather than this vector-based one.